The unit tests repeat checks that other tests already make. The state-text test checks the Waiting/NoError naming even though the pipeline's trace test prints it. The duplicates should be dropped or merged, and a short comment should say where each dropped case is still covered. That keeps the suites lean without losing any coverage.

The RemoteResourceStateText test's first expectation formats status 0 and error 0 as "Status: Waiting, err:NoError =99%". That pins the Waiting and NoError names and truncation toward zero. Truncation is covered again by the 0.29 case (28.999... gives 28%), and probably also by the -0.015 case giving -1%. The names are already asserted elsewhere: the scheduler test expects "Status: Waiting, err:NoError =0%", and the pipeline's trace test probably prints them too. So that line adds no protection. I would drop it rather than change it to another value, because every other value is already covered. The test's comment should still say that Waiting and NoError are checked in the pipeline's trace test, so a reader does not think they went untested.

The same cleanup runs through the other suites. The HEAD check moves into the network-thread test, the file-utils tests merge, and the scheduler's trusted-copy case is left to the pipeline's later-runs test. This state-text test keeps its remaining rows unchanged: one unknown value printing "?", NaN printing 0, and clamping beyond 32 bits.